The streaming JSON printer's public class carries machinery that only our internal scanning code should use: the piece kinds, the check of the gap between pieces, and the calls to pass a piece and copy already-printed text. Its private state and helpers also sit in the header, and the header pulls in <algorithm> for that check. Any user can drive the printer into output that no longer matches `dump_json`. The public printer should offer only the printing calls, `text()` and `indent_width()`, and print exactly as it does today. The copy facility must stay available to the internal code.

Today `JsonPrinter` holds everything inline in the header. That covers `out_`, `sink_`, the stack behind `indent_width`, the `Gap` struct and `gap_before`, and `advance`. Next to the ordinary calls it publicly exposes `Piece`, `gap_is`, `pass` and `copy`. `gap_is` is written in the header and uses `std::all_of`, which is why <algorithm> is included there. `begin` hands `out_` to the sink when a piece other than a close starts and `out_` has reached `json_piece`. `copy` appends straight to `out_` when there is no sink or the copied text still fits under `json_piece`. The Sink comment even promises callers that copied text arrives "as it comes", so the copy path is part of the documented public contract.

I want the copying printer to become an internal class, `json_scan::CopyingPrinter`, which keeps every existing member body unchanged. `JsonPrinter` then becomes a thin front that owns one through a `std::unique_ptr` and forwards each public call to it. The header only needs a forward declaration of the namespace class. The `Piece`/`gap_is`/`pass`/`copy` section, the private state and the <algorithm> include all leave it, and the Sink comment drops the mention of copies. I considered keeping one class and making the copy members private with a friend for the scanner. That would still leave the state, `Gap` and the gap logic in the public header and tie it to an internal name. Private inheritance has the same problem. Hiding the class behind a pointer keeps the header small and the output identical. The cost is one allocation per printer and an indirect call per piece, which seems negligible next to 64 KiB pieces.

The pointer brings consequences. The destructor has to be declared in the header and defaulted in the source file, because `CopyingPrinter` is incomplete where `JsonPrinter` is declared. The constructor likewise moves out of line. With a `unique_ptr` member and a user-declared destructor, `JsonPrinter` is no longer copyable, and it gets no implicit move either. Before, it was both copyable and movable through its `std::string` and `std::function` members. I still need to check callers for copies, moves or returns by value. If any exist, I will add defaulted move operations out of line. `text()` returns a reference into the owned printer, which stays valid for the front's lifetime. The source file needs <memory>.

Beyond this file, the internal scanner that calls `gap_is`, `pass` and `copy` probably has to build a `json_scan::CopyingPrinter` directly instead of a `JsonPrinter`. The class definition needs a home that both this source file and the scanner include. I still need to look at where that declaration lands. Any file that relied on <algorithm> arriving through this header will now fail to compile and needs its own include.

Tests should pin down that the front prints byte-for-byte what `dump_json` prints for nested objects, arrays, strings needing escapes, booleans, numbers and raw values. They should check that with a sink the pieces split at the same points and `finish` flushes the remainder. Without a sink, `text()` should hold the whole document. `indent_width` should follow nesting. The copying path should still give the same output through the internal class when gaps match and when they do not.